The level-map marker's starting placement, at (0, 480) with the arrow animating over frames 13 to 16, is written out by hand in two places: the marker reset and the map entry path. The global marker itself starts zeroed until a reset runs. The starting state should be defined once, so these places cannot drift apart and the marker is valid from program start.

Right now `LevelMapMarker` is a plain global, so it is zero-initialised: position (0, 0) and an arrow with all frame fields zero. It only gets its real starting state when `ResetMapMarker` runs. That function resets the marker to a default `MapMarker`, then sets x to 0, y to 480, and the arrow's first, last and frame to 13, 16 and 13. `EnterMap` repeats the arrow part by hand with the same three literals. If anyone changes the arrow range in one place, the other keeps the old numbers. Any code that reads the marker before a reset probably sees y = 0 and a zero frame range.

I will write one helper in an anonymous namespace that builds a `MapMarker` in its starting state. It relies on default initialisation to give x = 0. I will use it three times: to initialise the global, as the whole body of `ResetMapMarker`, and in `EnterMap`, where I assign only its `.arrow`. `EnterMap` deliberately keeps the marker's current position and resets only the arrow animation, so I must not replace the whole marker there. The global's initialiser calls a function defined earlier in the same file, so the order is fine. It also touches no other global, so static initialisation order across files is not an issue. A test should check that the marker is (0, 480) with frames 13/16/13 both before and after `ResetMapMarker`. It should also check that `EnterMap` resets the arrow but leaves x and y unchanged.